When the battle command's frame dump goes to an output that cannot take it, such as a full disk, the CLI should fail cleanly. It should exit with status 1 and print the single line "palkor-cli: Stream write error" to stderr. It should not exit as if it succeeded, die from a signal, or print something messier. Scripts piping this output need a dependable failure signal, and today no test checks for one.

The existing battle command tests go through RunCli. They check broken models with one-line failures and exit code 2. They never cover what happens when stdout itself rejects writes. The error can show up at two points: when a buffered chunk is written during the dump, or only at the final flush. The test has to force the first, so I build an animation fixture with 4000 frames, each with two rotations, under a two-bone skeleton. That writes well past any output buffer, and the failure happens during the run, not only at exit. The failing output is /dev/full, which always reports no space. RunCli probably captures stdout itself, so I can't point it at a device. Instead I launch PALKOR_CLI with std::system and let the shell redirect stdout to /dev/full and stderr to a file in the temp dir.

This needs cstdlib for std::system and sys/wait.h to decode the status. I assert WIFEXITED first so that a crash or signal counts as a failure, not an odd exit code. Then I check that WEXITSTATUS is 1 and that the stderr file holds exactly "palkor-cli: Stream write error\n". Comparing the whole file catches repeated messages or extra noise from later failed writes. I also include platform/Streams.h, where the stream-error handling probably lives, so the test builds against it.